The real-time position timer code includes the joystick and move-machinery headers and calls their functions directly. The lower real-time layer therefore depends on modules that sit above it. Remove that upward dependency so realtime builds without joystick and motion. The timer should still drive moves, stops and joystick status on each tick, and a missing hookup should be reported, not crash.

Today this file pulls in joystick/JoyForm.h and motion/Move.h so that RealTimeTimerPositionCount can call MoveDoMove, MoveStop and JoyFormGetStatus. Those modules stand above realtime, so the layering is inverted. I want to drop both includes and have the upper layers register their entry points with the timer through realtime/PositionTimer.h. Motion would offer RegisterMoveMachinery and the joystick would offer RegisterJoystickLogic, and the program's wiring calls both before start-up. To keep the timer body untouched, I add file-local wrappers in an anonymous namespace that reuse the same names. Each wrapper checks that its registered hook is set, calls it if so, and otherwise calls PositionTimerClientMissing with the hook's name instead of invoking a null target.

The remaining work is to confirm that the wiring really calls both register functions before the first tick. I also need to check that nothing else in this file still uses a symbol from the removed headers. A test should show two things. A registered hook is invoked from a tick. An unregistered one produces the client-missing report and no crash.